The conversion from UTF-16 text to little-endian bytes is private to the INI store. The conversion back is written again privately, for example in the download dialog's hand-off record reading. Both the stores and the hand-off use this byte form, so both directions should be shared platform text helpers.

Today the INI store has its own file-local ToUtf16LeBytes, and IniFile::Write uses it to pass the serialized text to AtomicReplace. The download manager dialog decodes record payloads with RecordText. That function turns size/2 code units back into text, low byte first, and drops an odd trailing byte. I want a single definition of this wire form in the platform text utilities, next to ToUtf8 and FromUtf8, with the odd-byte rule documented in the header. I am not adding a new encoder. I move the existing loop unchanged so that Write keeps producing the same bytes, and I add a FromUtf16LeBytes that mirrors it.

The INI file drops its local copy and calls platform::ToUtf16LeBytes instead. RecordText could probably later delegate to the new decoder, but that still needs a look. A test should pin down that a round trip preserves units above 0xFF and surrogates, that bytes come out low byte first, that an odd final byte is dropped, and that empty input gives empty output.